The string and path helpers in the dbt namespace are pure functions. UpperAnsi, FolderOf, FileNameOf, FileNamePart, ExtensionDot, ReplaceExtension, DriveRoot, TrimNulBlank and TrimTrailingNulBlank all return a new value and change nothing else. Today a caller can call one of them and drop the result, and the compiler says nothing, so the call silently does nothing. A common case is expecting a trim or an extension change to happen in place. The compiler should warn whenever such a result is ignored.

Every function in this header except one builds a value from its argument and returns it. UpperAnsi, the path splitters, ExtensionDot, ReplaceExtension, DriveRoot and the two trim helpers all take a string_view and leave nothing behind but their return value. Throwing that value away is always a mistake, and probably an easy one to make with names like TrimNulBlank or ReplaceExtension, which read like in-place edits. I want to mark each of them [[nodiscard]] so that a dropped result is flagged at compile time. The same sweep is going over the settings host, the record codec, the dialogs and the table engine's open result. EnsureTrailingBackslash is the exception: it edits its argument in place and returns void, so it stays as it is.

I could instead rename the functions or change their signatures to write through out-parameters, but that touches every caller for no gain. The attribute changes no behaviour or ABI and costs nothing at the call sites that are already right. The risk is existing callers that discard a result. They need a look when the build runs with warnings treated as errors. Each one is either a real bug to fix or dead code to remove, and none should be silenced with a void cast unless the call is truly wanted for nothing. A test cannot check warnings at run time. The check is a clean build with the warnings enabled, and the existing tests of these helpers should still pass unchanged.